Two places that open an item's file, the general item reader and the ChenQi dialog, each carry their own copy of the same hold-the-messages-and-tell-once logic. Only the closing note about why the file stays as it is differs. I want one shared behaviour so the two cannot drift apart, with each caller keeping its own note.

Today ReadItemFile and OnChenQi each do the same thing. They open a HeldMessages scope around LoadData and collect its text. If the load failed and FileExists says the file is there, they show one error box: "不能读入文件 : " plus the path, then any held text, then "文件保持原样, " plus a note. Otherwise they show any held text as a warning. ReadItemFile returns false in the error case. OnChenQi sets keep to false instead, so the result is not written back over a file it never read. Everything else in the two copies is the same, apart from the note.

I'll put one helper in the kv namespace next to MessageBox. It takes the read as a std::function<bool()> plus the path and the note, and returns false only when an existing file could not be read. That makes ReadItemFile a one-line call, and OnChenQi can assign the result straight to keep. The header needs <functional>. For a missing file the helper returns true, as both copies did before. A test should check three outcomes. First, an unreadable existing file gives one error box that includes the held text and the note, and returns false. Second, a missing file returns true. Third, held warnings from a good read come as one warning box.